The sources are formatted by hand and it shows. Include lists are in no particular order, some lines run far wider than others, and class and namespace braces sit in different places from file to file. Because of this, every real change picks up stray whitespace and reflow noise, and reviews get harder.

I want the whole tree, tests included, brought to one mechanical style so that later diffs contain only meaningful edits. The reformatting must not change behaviour. In particular, the SQL text and the expected values in the encoding tests must stay exactly as they are.

This test file shows the drift in miniature. Its first include is the fixture header, sitting in a group of its own, followed by a blank line, then the protocol header, then the provider-values header, so the quoted includes are not sorted. The CREATE TABLE string, several INSERT strings, the invalid-UTF-8 expectation with its streamed message, and the SetFilter call all run past the width the rest of the code keeps to. Other files have the same problems. Their Qt includes are out of order, their namespace and class braces are sometimes on the same line, and their trailing comments are aligned inconsistently. The cause is simply that there is no agreed style.

I'll apply a single formatter configuration across the project rather than tidy files by hand. Hand edits would drift again. A tool run is repeatable and can be checked. The settings the other files need tell me what the configuration must be. Quoted and angle-bracket includes are sorted alphabetically within their blocks. There is a fixed column limit. Opening braces for classes and namespaces go on their own line, while functions keep the existing style. Wrapped arguments align after the open parenthesis.

The risky part in this file is string literals. The formatter breaks long literals into adjacent pieces, and C++ joins adjacent literals, so the text stays the same only if each break falls where the pieces rejoin exactly. I'll read every split SQL line. "B " followed by "BOOLEAN, X);" still gives "B BOOLEAN". The trailing ", " before "0.0, 'x');" and before "NULL);" is kept. "(3, 'c', " joined with "-0.00004)," still gives the negative price. A lost or doubled space would change what SQLite stores. Here that probably would not break parsing, but the principle matters more in other strings. The same concern applies to the QStringLiteral filter expression: it moves to a new line but must not be split inside.

Include sorting has its own edge case. The fixture header used to come first, perhaps on purpose, so that it compiled without help from earlier includes. Once sorted, the provider-values header comes before it. If either header was relying on something included earlier, a different file could now fail to build. So I'll build every target, not just this test. Any header that turns out not to be self-contained gets its own include added, rather than a protective blank line or a formatter exemption. The protocol header moves the same way in the transport test, and I'll check it there too.

Beyond the tests, the storage header gets the same treatment: its includes are reordered, its braces moved, and a blank line added before private. Its column comments on Statement are realigned but the wording stays. The value() comment, which lists how each SQLite type maps, must keep its text. Trailing comments on lines that become too long, like the "refused, not cut" note in the field conversion cases, will end up on the continuation line after the last wrapped value. That looks odd, but the meaning is kept.

No new test is needed, since the point is that nothing observable changes. The existing suite is the check. The encoding test compares each row against the general conversion for values such as '货品 规格', the replacement character and 9007199254740993, so it pins down that the seeded SQL survived the reflow byte for byte. The filtered-rows test covers the SetFilter expression. I'll run the full suite after formatting and also confirm that a second formatter pass produces no further changes.